The mean of a block of samples is computed in extended precision with four running sums. This is slow for large blocks. It is also wasteful for integer data, which is what the readers of integer files deliver: such values already add up exactly in double lanes. For integer blocks we want a faster, vectorised mean. It must stay bit-for-bit identical to the extended result, with a scalar fallback and the same behaviour on every kernel.

Right now the AVX2 kernel table offers only pack and magnitudes, and mean() always runs its long double loop over four running sums. If every value is an integer in the int32 range and the count stays under IntegerSumLimit, the sum in double is exact. The extended sums would reach the same exact number, so dividing that sum as a long double gives the same bits. In this file I add an integerSum that handles eight floats at a time. It truncates them with _mm256_cvttps_epi32, converts back, and compares for equality. Any lane that fails sends the whole block back to the slow path. Out-of-range values convert to −2³¹, which compares unequal unless the value really is −2³¹. NaN fails because the comparison is ordered-quiet. Both 128-bit halves widen to doubles and accumulate separately, the result folds horizontally, and integerSumFrom handles the tail.

The kernel table gains a leading integerSum entry, so the SSE2, scalar and AVX-512 tables all need matching functions. A test should check that every kernel's sum equals the exact long double sum across all lengths. It should also check that a single 0.5, a tiny negative value, 2³¹, 3e9, infinity or NaN anywhere makes the kernel refuse the block. Finally, mean() should match the four-sum extended mean, including for −0.0.